Ending a running converter freezes the UI. Today terminate() sends SIGTERM to the converter's process group and then blocks the UI thread until the process ends. If the converter ignores SIGTERM, that wait lasts the full kTerminateGraceMs grace period before SIGKILL. While it waits, timers stop, clicks are not handled and the window does not repaint. Cancelling a conversion should return at once and leave the application responsive. The converter must still be killed after the grace period, reaped, its part file removed and finished() emitted with Terminated. Paths where no event loop will run again, such as destruction or application quit, must still end the converter before they return.

Right now terminate() closes the pipe and checks childState(). If the child is not already Gone, it calls killpg with SIGTERM and then spins in a loop: it sleeps 10 ms with nanosleep and measures with a QElapsedTimer until the child stops running or kTerminateGraceMs has passed. After that it calls reap(Outcome::Terminated), which, going by the later comment, sends SIGKILL to the group and reaps it. All of this runs on the UI thread. The header says the class is UI-thread-only, and its comment on terminate() admits that it blocks meanwhile: a stubborn converter holds the event loop for the whole grace period.

I want the grace period driven by the event loop. terminate() will close the pipe right away, so nothing is handed on after it, then send SIGTERM and return. The existing m_exitPoll timer already notices when the child has exited, so I restart it at a short interval, kExitPollWhileEndingMs. A new single-shot m_grace timer fires onGraceOver() after kTerminateGraceMs, and onGraceOver() reaps the process, which kills it. pollExit() has to tell this case apart: if m_grace exists, the exit came from SIGTERM, and it should reap as Terminated instead of draining the pipe and treating the result as a normal outcome. isRunning() stays true until the process is reaped, so processId() keeps its value while terminate() waits. A second terminate() call returns early because m_grace is set, so the grace period does not start over. If the child is already Gone when terminate() runs, it reaps at once.

I can't just make every caller asynchronous. The destructor and the quit branch of runToEnd() run when no event loop will tick again, and a timer there would leave the converter behind. So I keep a synchronous path, endNow(). It closes the pipe and reaps immediately with SIGKILL and no grace period. It also has to finish off a converter that terminate() is still waiting on, which works because isRunning() is still true at that point. The destructor and runToEnd() switch to endNow(). QElapsedTimer, time.h and sleepMs go away. The header comments on the threading model, terminate(), the destructor and runToEnd() need rewriting to match.

Some edge cases need checking. If reap() runs because of endNow() or pollExit() while m_grace is still pending, the late timeout has to be harmless. onGraceOver() checks isRunning() for that reason. I should also make sure that reap() or finish() stops or deletes m_grace and resets the exit poll, and I still need to look at what reap() does today. I should also check that the grace timer's parent relationship is fine during destruction.

Tests should use a fake converter that traps TERM, writes its part file and then loops. After terminate(), the process must still be running with the same pid and finished() not yet emitted. An event-loop ticker must keep counting during the grace period. finished() must then arrive once with Terminated and SIGKILL, with no further chunks, the process reaped (waitpid returns ECHILD), the process group gone and the part file removed. For endNow(), the same end state must hold synchronously, both from a plain running converter and from one already inside terminate()'s grace period.